Deleting and joining recordings each begin by stopping the pair of players, returning to the default rate, restoring the volume, refreshing the rate label and seeking to the start. Today each operation repeats that same six-step preparation on its own, so a fix to one can easily miss the other. Both operations should share one preparation and keep their current behaviour exactly.

Right now StartDelete and StartJoin both open with the same sequence after the busy_/empty guard. That sequence is StopPlayback, ApplyDefaultRate, PlayerApi_SetVolume(selector_, volume_), ShowRateLabel, PlayerApi_SeekAlt(selector_, 0), then SetPosition(0). After it, delete goes on to StopForSwitch, PlayerApi_Close and PlayerApi_FreeDriveData. Join instead asks for a backup folder and can return false if none is chosen, which leaves the players stopped at the start. I'll move the shared sequence into one member, StopPairForFileWork, and declare it in the header next to the delete/join methods with a short comment. I'm keeping it narrow on purpose. Delete's extra StopForSwitch, close and free steps stay in StartDelete, because join does not release the drive data and should not.

The order of the six calls must stay the same, and the helper must run only after the guard. That way a busy or empty call still returns false without touching playback. A test should check that both operations leave the position at 0 at the default rate with the stored volume. It should also check that a cancelled folder choice in join behaves as it does now.